Track pieces can only be exported as VRML text, through per-detail-level shape writers. Format-neutral mesh export needs each piece's rails, embankment sides and helix frame as geometry. It should use the same materials and layer colouring and keep only the full-detail rails, so new output formats can share one path.

Today this header offers writeVrmlShapes, which writes rails and embankment at a chosen level of detail, and writeHelixFrame, which puts the helix tube under "HIDDEN". Both write VRML text straight to an ostream. Curve, Straight, Joint, Cornu and Turnout are all gaining a writeMesh that feeds a MeshSink, so they need sink-based counterparts here. I am adding writeRailMesh and writeHelixFrameMesh alongside the VRML functions and not turning the stream writers into wrappers, because the VRML path still depends on its LOD nesting. The mesh path has no LOD, so it takes index set 0 only, the full-detail rails.

The embankment material is passed in rather than looked up here. Callers work it out once with embankmentFor, based on sink.colourByLayer and the layer colour, and reuse it for the outline embankment. Rails use railMaterial() and get normals through triangles. The helix frame uses facets with hiddenMaterial(), since it has no normals. Forward declarations of MeshSink and MeshMaterial keep this header light. A test should check the material handed to the sink for each batch, and that only level-0 indices reach it.